The end-to-end test that clicks the clock to open a bound window does not pick a reliable click target. It treats any pixel that differs from the colour at the window's top-left corner as a lit segment. That can land on an antialiased edge, a border, or a non-segment area, so the click may miss in some colour modes. The test should click a point that is really inside a drawn segment, in every colour mode.

Today the local LitPoint helper takes the background as the screen pixel at the window's top-left corner, offset by one. It then scans from two pixels in and returns the first pixel whose colour differs. That corner pixel need not be the background, for example when a frame or border is drawn there. A single differing pixel may also be an antialiased fringe or the very edge of a segment, which may not take clicks. The helper also calls GetPixel once per pixel on the screen DC, which is slow inside a WaitUntil loop.

I'll replace it with a shared SegmentPoint in the test support code so other tests can use it. It copies the window's rectangle once with BitBlt and GetDIBits into a 32-bit top-down buffer. It takes the background as the commonest colour, ignoring the top byte. It accepts a point only when its whole 3×3 neighbourhood differs from that background, and it stays 4 pixels away from the edges. It refuses windows smaller than 12 pixels on either side, and it returns false when GetWindowRect, the copy or the read fails, so WaitUntil simply retries. The helper needs a declaration and a comment in the support header. The test should still fail with "no lit segment found" when nothing is drawn.